Pressing "执行修改" (execute changes) in the config-run lab when no device is ticked, or when the device list is empty, behaves in ways nobody has pinned down. It should start nothing and send nothing to any camera. With an empty list it should ask the user to select a device first. With rows present but none ticked it should stay silent. In both cases the command controls must come back enabled.

The existing config-run tests cover the cases where ticked devices receive their sections in fixed order followed by the lock, plus various failure cases. None of them covers pressing execute with nothing to act on. That path is easy to break: the controls could stay disabled, a stray prompt could appear, or a camera could be sent a section. I want a regression test that fixes the intended behaviour, and if the current code does something else, the run path in the core probably needs adjusting too.

I'm using one table-driven test rather than two near-copies. It starts with one device and unticks row 0. The first case keeps the row, and the second clears the discovery table. The cases run in that order because clearing cannot be undone within the loop. For each case I clear the recorded prompts and run to the end with AcceptableSettings. Then I assert three things: the messages are exactly empty, or exactly the SelectDeviceFirst text; commandControlsEnabled is true; and nothing was sent to serial 1.